Reading a quiz page's answers costs one round trip into the web page for every radio button, check box and text box, and each call queries the live document separately. When a question's answers are captured, this means many evaluations, each able to see a different document state. I want the form named "frm" read in a single pass into a snapshot that the answer-capture code can query freely. A missing element, including the case where the page has no form at all, must still raise Object required, so grading and its tests keep their behaviour.

Right now html_view offers radio_checked, checkbox_checked and text_value. Each one builds its own script and calls evaluate against document.forms['frm']. A null or invalid result becomes err_object_required through raise_error. Capturing a radio question loops over every answer, so one question costs several evaluations. Since the tests change the page between reads, the page can also move between calls.

My plan is a read_form method on html_view that evaluates one script. The script walks f.elements and skips unnamed elements. It groups the checked flags of radios and check boxes by name, in document order. For each other named element it records the value of the first one with that name. The result goes into a small html_form value class that holds two QVariantMaps and exposes the same three accessors as const methods. I considered keeping the per-call methods and only batching inside capture_answer. That would still leave html_view full of ad-hoc selectors, and the form_input helper would survive only for them. The snapshot type is cleaner, and the helper can go.

Edge cases. If the form is missing, the script returns null and toMap gives an empty map, so every accessor raises. That matches the old behaviour. A radio index out of range, or a negative one, raises. checkbox_checked becomes radio_checked(name, 0), which takes the first flag of that name. text_value checks contains() so that an empty string is still a valid answer. Text values are kept first-wins, to match what querySelector used to return.

Beyond this, the header declaration moves to html_form with html_view as a friend. The grading code's capture_answer should take a const html_form, with its caller calling read_form once. The tests should read the form, assert the radio, check box and text values, change inputs, then read again. The stale snapshot should not matter, and the second read should show the new radio choice with the old one cleared. They should also pin down that missing names and out-of-range indexes throw app_error, and that a page with no form throws when a value is asked for.